Reading large numeric text files is slow. Each real number goes through full token extraction and a grammar check before conversion, even though almost every value in these files is a plain decimal. Loading should be faster for that common case and give exactly the same values and errors as today.

Today readReal takes a token with nextToken, then parseReal checks the grammar before converting with from_chars. For the usual plain decimal that means the characters are scanned several times. I want a quick path that calls from_chars straight on the remaining text after skipping separators. Its answer has to agree with parseReal to the bit; otherwise it must give nothing so the full path runs. I could loosen parseReal itself, but keeping it as the single reference grammar and putting a narrow front check beside it is easier to trust. The check requires a digit or a point after an optional "-". from_chars then reads a subset of the grammar. That leaves out "+3", "inf", "nan" and hex, since from_chars rejects a leading "+" and reads no "0x" prefix.

The edge cases need care. The token must end at a separator (code 32 or less) or at the end of the text, so "12a" and "1.2.3" fall through. Values that from_chars reports out of range, or that are not finite, also fall through. That covers "1e400" and "1e-400", which parseReal maps to no number and to 0. I also have to check that from_chars stops at "1e" and "1e+". It then leaves "e" as the next character, which is above 32, so these get no answer. A lone "." or "-" gives no answer either. Tests should pin the length for each of these cases and compare the quick value with parseReal bit for bit, including -0.0, subnormals and the largest double. The fuzzer should make the same comparison.